Several scanner test suites each hand-write the same two lifecycle checks. One checks that a second start while a scan is marked running only logs "Scanning" and does nothing. The other is a randomized storm that stops many runs mid-way and checks that each still ends with exactly one done and the "end" state. The copies have drifted in how they wait, reset state and count stopped runs. A fix to one does not reach the others. I want these checks to live in one shared place that every scanner test uses, with the same guarantees they give today.

In this junk-scanner test file, SecondStartWhileRunningDoesNothing does the setup by hand. It marks kFeatureID as ScanState::start in ScanStatusTable, records testing::logSize(), calls SystemScanService::scan, drains queue_ and slices the log with logSince. SystemScanStopConcurrencyTest goes further. It seeds an std::mt19937 with 20261205 and draws delays from 0 to 20000 microseconds. For 40 runs it erases the status, starts a scan, and waits the random delay. If done has not fired and the status is still start, it calls stop and counts the run as stopped. Then it waits up to 60 seconds, drains the queue, and expects one done call and ScanState::end. At the end it requires more than runs / 4 stopped and erases the status. The large-and-old-files and similar-text suites carry their own versions of the same choreography.

I want two shared helpers in a new support header, support/scan_lifecycle.h, next to support/signal.h. The first is logOfStartWhileRunning(featureID, body). It marks the feature running, takes the log offset, runs the body and returns the log written meanwhile. Each test keeps only the scanner-specific call and its own assertions. Here those are that no callback fired, that ":Info>:System Scan Scanning\n" appears, and that "System Scan Start" does not. The second is runStopStorm. It takes the feature ID, the run count, the maximum delay, the seed, a start callback that receives the Signal to notify on done, a stop callback and a drain callback. It returns how many runs were really stopped. Passing the behaviour in as callbacks rather than templating on a service type fits better, because each service has a different scan signature and a different completion callback. The large-and-old and similar-text tests wrap theirs differently. The similar-text fixture is being split into start and finish so that it can serve as such a callback.

The storm's guarantees have to move into the helper intact. Each run needs a fresh status. A run that finishes before its delay elapses must not be stopped, because a stop after the end leaves the finished feature as it is. Every run must end with exactly one done and ScanState::end, and the helper must clear the status at the end. The done callback here now only checks the result size of 4 and notifies, so counting done calls has to happen in the helper. I probably need it to count notifications on the Signal, or otherwise catch a second done per run. I still need to confirm that against the helper's design.

I keep the numbers. There are 40 runs, a 20000-microsecond bound, and seed 20261205. The threshold becomes a literal 10, which equals the old runs / 4. If the helper uses the same inclusive uniform distribution over the same seed, the delay sequence stays the same and the test exercises the same timings.

Once the storm loop is gone this file no longer needs <random>, so I drop the include. The other suites drop theirs and their duplicated fixtures in the same way. The large-and-old tests replace their hand-built module with a largeFeature wrapper around the catalogue's feature.

For verification, the rewritten tests should pass unchanged in meaning. The second-start test must still see no callback and only the Scanning log line. The storm must still stop more than 10 of 40 runs and see exactly one done and the end state per run. I should also check that the helper fails loudly, rather than hangs, if done never fires within its wait.